Saving a calibration under an extremely long output name writes a file larger than the loader will accept. The next load then fails, and every stored calibration is lost, not just the new one. A save like that should be refused with a distinct result, and the existing file should stay readable and unchanged.

Right now CalibrationStore::Save loads the stored table and refuses to touch a file that does not read as calibrations. It then replaces the named output and hands WriteCalibrationText's output straight to replace_. Nothing checks that text against kMaxCalibrationFileBytes, which is presumably the limit the reader enforces. So a name that is valid but huge produces a file the store can no longer read back. I'd rather measure the exact text about to be written than cap the name length alone. The name is only one contributor, and the real constraint is the whole file's size. The check comes after the FileKept and InvalidCalibration paths. It needs its own enum value, TooLarge, so callers can tell it apart from NotWritten. Any switch over CalibrationSaveResult elsewhere probably needs a look.

The test belongs in RefusesWhatCouldNotBeReadBack. First it saves "kept" successfully. Then it tries a name of kMaxCalibrationFileBytes / 2 bytes of '\x01' and expects TooLarge. That name is probably escaped in the text, which would push the file past the limit. Last, it loads again and confirms exactly one output survives, which proves the file was left intact.